The scroll bar header keeps its own hard-coded numbers for the file-theme colour and bitmap keys it reads (scroll bar colour, up button, track, down button). These copies can silently drift from the theme's real key list. The scroll bar should rely on one authoritative source for those keys.

Right now the header declares kSkin2ScrollBarColor as 25, kSkin2ScrollBarUpButton as 26, kSkin2ScrollBar as 27 and kSkin2ScrollBarDownButton as 28. Each carries a comment naming the SKIN2_* key it mirrors. These are bare integers with no tie to wherever the theme defines its keys, so a renumbering there would make the scroll bar quietly fetch the wrong colour or bitmap. The built-in style items, kStyleScrollBarColor at 31 and the button and track entries after it, stay here because they belong to this module. I am only dropping the file-theme mirrors and narrowing the comment to the style items.

Every place that uses the kSkin2ScrollBar* names, probably just the scroll bar drawing code, now has to use the theme's own SKIN2_* identifiers. I still need to check that those identifiers exist and can be reached from there. A test should check that a file theme providing the scroll bar colour and the three bitmaps still produces the same colour and pictures in the drawn bar. That would catch any key mix-up, for example swapping the up and down buttons.